The RAR bit reader is slow: every peek reloads four bytes from the input buffer. The goal is a faster cursor that keeps the upcoming bits in a register. Refilling the input buffer has to keep working with such a cursor. Its held bits can go stale once the buffer's bytes are moved, and decoding must stay correct across refills.

Today RarBitInput::Fill relies on the cursor being a plain byte offset plus a bit count. It moves the tail starting at cursor_.position to the front of the buffer and sets position to zero, and the bit offset stays valid. The cursor is changing to a `next` pointer, a 64-bit `bits` word and a `count`. There is no position field to reset, and `next` runs up to eight bytes ahead of the read byte. After the memmove, `next` would point at the wrong bytes, and the word may hold zeros in place of data that was only read later. So Fill must first work out the real read position with BitPosition(buffer_). It splits that into a byte offset, used for the memmove as before, and a bit offset within the byte.

At the end of Fill I rebuild the cursor fresh at buffer_ with an empty word. I refill it after the padding and border_ are set, then Skip the leftover 0–7 bits. This is simpler than trying to shift the cached word and fix up `next`, and it drops stale bits outright. When position is zero nothing moves, but the rebuild still reloads the bits that were just read in. Tests should decode streams whose refills land mid-byte and at buffer end, with ended_ padding, and match known output.